Today the command line has no way to set display options for a session: whatever the saved profile holds is what the program starts with. There is also no way to tell the application about a tap, meaning another program's end of the line at a given path served beside the port. Both should be set before start-up, without the command line's choices overwriting the saved profile.

At present CZerikApp::InitInstance fills m_Options from LoadDisplayOptions and uses it as it is. Nothing lets a caller adjust those options, and nothing carries a tap path. The command-line parsing probably runs before InitInstance. So the app needs to hold two things until start-up: a path string, and a function that adjusts the options. I am storing a std::function<void(DisplayOptions&)> rather than a set of optional fields. That keeps the header free of every option the command line might grow, and the parser decides what it changes. InitInstance calls the function right after LoadDisplayOptions, only if one was set, and before LoadPortProfile and the first summary, so the first view already sees the adjusted values.

The profile keeps its own values until Options is confirmed. Whether saving writes m_Options back still needs a look, because an override should not persist silently. The window reads TapPath from the app to serve the tap. A test should pin down three things: an override applies to m_Options at InitInstance, no override leaves the loaded values untouched, and TapPath returns what SetTapPath stored.